Running `wtable to-idt` on a JSON table whose values the property grid would refuse, such as a Middle C of 5.2e104, still writes an .idt file. The grid would reject those values, so the file holds values the grid itself would not take. The command should refuse such a table, name each bad value, and leave no .idt behind. Valid tables should still convert as before.

Today ToIdt reads the JSON into `db` and hands it straight to WriteIdtText with a fresh ShippedTemplate. Nothing checks the values against the template's property rows, so any number in IDT_Content goes into the output. I'd rather not add range checks inside the writer, because the rules would then live in two places. The wave-table code probably already has ValidateWaveTable in WaveTableFile.h, which checks a table against a PropertyTemplate and reports each bad spot through a callback. So I'll build the template once, run the validation over it with a callback that prints each message to stderr, and return 1 with a "nothing written" line unless the result is 1. WriteIdtText then reuses the same template. Because validation runs before any write, a refused table never creates the .idt.

The test should cover both sides. A table with 5.2e104 must exit with 1, its output must name "[Global Setting]: Middle C" and say "nothing written", and no .idt may exist. A plain table like [4,1] must exit with 0 and write "MIDDLE_C = C4\r\n".